When a stay is split or combined, the night-price helper does more than it should. Besides carrying over each person's nightly price list, it also treats a price typed for the whole stay as the price of every night. It even lets that price override a nightly list it replaced.

The helper should only carry nightly list entries: each part of a split keeps the entries of its own nights, and each night of a combined stay gets the entry of the stay that held it. A night without an entry is left to be priced from the tables. The tests should describe only that behaviour.

Today the helper `agreedPrices` in `clNightPrices` has three branches. It first asks `clDB::PersonNightPrices(record, i)` and returns that list if it is not empty. Failing that, it reads `preis` plus the index. If that is not an amount according to `clDecimalString::isAmount`, it falls back to parsing the `pricePerNight` list. Otherwise it builds a flat list that repeats the typed price once for every night of the record. Both `takePerson` and `join` build on it, so a whole-stay price leaks into the per-night lists of split parts and joined stays.

I want the helper reduced to one rule: the agreed prices of a person are exactly what `clDB::ParsePriceList` gives for its `pricePerNight` key, nothing more. That keeps this class about moving list entries between nights, as its header comment says. A night without an entry is then priced from the tables. I considered keeping the typed-price branch and only tightening when it applies. But that still leaves this class interpreting `preis` and depending on `clDB::PersonNightPrices` and the decimal helper. I would rather it not do either. The `clDecimalString` include goes with it.

The header comment of the class has to lose the sentence saying that a price typed for the whole stay is the agreed price of each night. Otherwise the documentation promises behaviour the code no longer has.

On the test side, `personTakesThePricesOfItsNights` loses its data table. The rows for a whole-stay price and for a price typed over nightly prices no longer describe anything true. `joinedStayKeepsEachNightsPrice` and its data also go: all three rows set a `preis`, and two of them depend on the flat-list rule.

In the server-level combine-prices test, `splitKeepsAnAgreedPriceWithoutNightlyList` expects each part to hold 27.40 from a flat 13.70 price. That is exactly the rule being dropped, so it goes, along with the `clReservationSplitter` include and the split wording in the class comment. `agreedPriceWithoutNightlyListStays` remains in that file. Its name suggests it also relies on a price without a nightly list surviving. It still needs a look to confirm it holds for reasons outside this helper; I should run it rather than assume.

The replacement unit test should pin down the plain rule on one record of four nights with two persons. Person 0 has bed 101 and the list [1.00,2.00,3.00,4.00]. Person 1 has bed 102 and no list at all. I take both into a part starting on day 3 for two nights. Person 0's part must read "[3.00,4.00]" and keep bed 101, which shows entries follow their nights rather than their position in the list. Person 1's part must read "[]", which covers the edge case of a person without any agreed prices getting none. No `preis` is set anywhere, so the test does not depend on how a typed price would be treated.